Registering the DDE server can hang. When a socket already exists at the path and the server holding it is alive but not accepting fast enough, the liveness probe blocks. Register should return promptly, treat such a busy socket as live, and leave it alone.

In DdeServer::Register, when a socket file already sits at socket_path_, I probe it. I open an AF_UNIX stream socket with only SOCK_CLOEXEC, connect to it, and count the server as alive if connect succeeds or errno is EAGAIN. On a blocking socket, connecting to a listener whose backlog is full does not fail with EAGAIN. It waits, so that branch is probably unreachable and Register can stall on a busy live server. If I create the socket with SOCK_NONBLOCK, connect returns at once. A full backlog then reports EAGAIN and counts as alive, while a listener that is gone still fails with some other errno and the file is treated as stale.

Passing the flag to ::socket is better than a separate fcntl call after creation. It is one step and needs no <fcntl.h>. I still need to check that nothing else in the file uses that header before I drop it. The header comment for Register should also be corrected: the failure text names the socket as the file system spells it, which need not be UTF-8. A test should fill a listener's backlog without accepting and check that Register returns quickly, reports failure, and keeps that socket. Another test should check that a socket left behind with no listener is still replaced.